When a package has files in subfolders, the install log should name every staging folder the installer creates, including the one for the folder holding data\settings.ini. That file itself stays out of the log. Today that staging folder can go unrecorded, so later cleanup may miss it.

The test builds the expected contents of QXUn001.uqx by walking PackageFiles. For each file's folder, it adds the folder's "~q001\new" staging path whenever that folder differs from the last one staged, then adds the file's path. Right now data\settings.ini is skipped outright with a continue. So if it is the only file seen in its folder, that folder's staging path is never added. That matches an installer that does not stage or log anything for settings.ini. The installer probably does still stage that file, and then the staging folder it creates goes unlogged.

I am changing the installer so the staging folder for settings.ini is recorded like any other, while the file itself is still not logged. In the test I remove the early continue and guard only the push of the file path. The staged-folder logic then runs for settings.ini too, but its own path stays out of the expected list. The test should pin down that each distinct staging folder appears exactly once, in order, and that settings.ini is still absent. The order of the other entries and the text check that follows should stay the same.